When a running copy of the game is killed while it writes a save or a setting, the unfinished temporary file stays behind in the user folder or the saves folder for good. Startup should clear these leftovers and note in the log how many it removed.

At startup, steps creates the saves folder under mv.userpath, makes it the current folder, and writes a default saves.ini if it is missing. It never looks for leftovers. Saves and settings are probably written to a temporary file and then moved into place. So a copy that dies between those two steps leaves the temporary file, and nothing ever deletes it. The cleanup belongs after the lock is held, because then no other copy can be writing to these folders, and a temporary file found there must be stale. That is also why this goes into startup and not into the writer: the writer cannot tell its own crashed leftovers from another copy's live file.

I sweep both mv.userpath and saves with a helper, removestaletemporaries, which returns a count. When the count is nonzero I log it, using singular or plural wording. Cleanup should happen before saves.ini is checked. I still need to confirm that the helper matches only the writer's temporary naming and leaves real files alone. A test should put temporary files in both folders next to real saves, then check that only the temporary files are removed and that the log count is right.